A save today can wipe out the very file it means to replace. If the disk fills, a write fails or the program is interrupted mid-save, the old rule, network or picture file is left truncated or gone. Loads have their own problems: a huge or sparse file is read whole into memory, and a FIFO or device named like a data file hangs the open. When any of this fails, the error box says only "file error <name>" and never why. Saves should leave the old file intact on any failure, loads should refuse what cannot be valid, and the error should give the reason.

Right now write_file calls myopen in mode 1. That opens the name with O_TRUNC, writes with write_fully, and reports the close. The old contents are therefore gone before the first byte of the new ones arrives. A full disk, a failed write or a signal leaves a partial file where a good one was. On the read side, myopen mode 0 is a plain blocking open with no check on what it opened. read_file defaults its limit to SIZE_MAX, so nothing stops it reading an arbitrarily large file. file_error only knows the name.

To keep the old file, the new bytes have to go somewhere else first. I'll write them to a temporary file beside the name, made with mkostemp from name plus ".XXXXXX" so it sits on the same filesystem. Then I fchmod it to 0644, write it fully, fsync it, close it, and only then rename it over the name. Any failure unlinks the temporary. Writing in place and cleaning up afterwards, as save_screen does, cannot work: once the truncate happens the old data is already gone.

Rename brings its own edge cases. It replaces a file the user made read-only, and a direct open would have refused that, so I check access(name, W_OK) first and treat any error other than ENOENT as a refusal. A directory with that name gets EISDIR before anything is created. If an interrupt arrives between creating and renaming, the temporary file should be cleaned up. I'll register it with hold_temporary_file from the end-signals code and release it afterwards. I still need to check that those handlers actually unlink it. In write_fully, a write that returns 0 would otherwise leave errno meaningless, so I set ENOSPC there. Any other failure with errno still 0 falls back to EIO.

For reasons, I'll keep a failure_reason string: strerror of the errno, or "not a regular file". myopen, read_file and write_file set it, and file_error appends it after the name and then clears it. The longer text may not fit one line, so the box is sized with prompt_box_lines and written with write_prompt_lines instead of outtext.

Reads become bounded. myopen mode 0 opens with O_NONBLOCK, so a FIFO does not hold the open. It then fstats the descriptor and refuses directories and anything that is not a regular file. read_file takes a required largest argument and refuses with EFBIG when st_size exceeds it, before reading any bytes. It then reads up to largest + 1, guarding against SIZE_MAX, so a file that grew after the fstat is still caught. Each caller passes the largest valid file of its kind: largest_network_file, largest_ascii_table_file, largest_glider_list, and kMaxFileBytes for screen images, where the old "+1" trick moves inside read_file. The glider list loader must stay silent when the list is missing. It now checks stat for ENOENT itself and then goes through read_file. The header comments and defaults need updating to match.

Tests should use a set_write_call hook that makes write return 0 or fail. With it, a save over an existing file should leave that file byte-for-byte unchanged, leave no temporary file behind, and give a reason mentioning no space. Other tests should cover a read-only target that stays untouched, an oversized file refused before anything is read, a directory, and a FIFO that returns at once instead of blocking.